The image test suite covers plain NTFS and an NTFS image with reused records, but nothing exercises an NTFS volume holding compressed files. Compressed data is a common NTFS case, so we want a fixture image for it, checked by both the image-level tests and a manifest comparison, so regressions get caught.

The test file drives two parameterised suites. kImages pairs each gzipped image with a size — "ntfs.img.gz" and "ntfs-reused.img.gz" get 32 << 20 and 8 << 20 respectively. The manifest suite pairs each image with an expected-listing text file through ManifestCase. Compressed NTFS files are not in either list, so any handling of compressed attributes is untested here. The simplest fix that matches the existing pattern is a new gzipped fixture entered in both tables, next to the other NTFS entries. I give it 8 << 20, the same as ntfs-reused, on the assumption that it is a small image. I still need to check that this value matches the image's real decompressed size, or at least how the tests use it.

Other pieces change along with this. The fixture image and its ntfs-compressed-manifest.txt have to exist where the other test data lives. The manifest must list what the filesystem really contains, with the decompressed content or hashes of the compressed files, so the comparison proves decompression is right and not just that the directory listing matches. If the reader does not yet support compressed attributes, that support probably has to land too, or this case fails. The test case name comes from the lambda over ManifestCase. I should confirm it still produces a unique, valid name for the new entry.